A filter run currently reports only its overall time, so when a page is slow nobody can tell where the time goes. It could be the plug-in reading rows, its dialog, its engine, writing rows back, the host copying rows between calls, or the host waiting for rows still being decoded. I want each run's time split by what the host sees happening, with the pieces adding up to the whole. The command line can then show that breakdown beside its own steps. The progress bar must keep working without relying on a global that only one running host can use.

Today the host's progress callback only appends (done, total) to the progress vector. The command line adds its progress bar through its own static callback and a file-level activeBar pointer, and times the module as one lump that it sums into a per-job total. Nothing records which calls, or which host work between them, used the time. The plug-in never says what it is doing, so the host has to infer it from the calls it receives.

I plan to give Host a RunClock. It holds one seconds slot per RunPhase, the current phase, and the time of the last switch. Enter(next) charges the elapsed time to the phase being left, and Total() sums the slots. Setup, finish, host row copies and waiting for decoded rows follow directly from the selector being called or from what the host is doing. The row pump is harder. From what the plug-in requests, I infer three stages. While the requested top keeps rising, it is reading. When the top falls back below the last one, that call is the filtering call, which starts in the dialog, and the first progress report moves it to the engine. The request after that call is writing. When inRect and outRect are both empty, the call is the finish. PhaseOfRequest and NoteRequest hold this logic. A single timer around the entry point would only reproduce the total I already have, and I cannot instrument the plug-in itself.

I am moving progress into a Host::Progress member and adding an onProgress option that runs after the host has recorded the report and switched the phase. That lets the command line pass a lambda that captures its bar, so the static activeBar and its callback can go. The module-opening file and FilterJob need matching edits. FilterJob has to pull the per-phase seconds out of the outcome and subtract their sum from its own lap, so nothing is counted twice.

There are edge cases to handle. A plug-in that never reports progress puts all of its filtering time under dialog. A plug-in that requests rows in an order other than top-down would probably be misclassified, and that is acceptable for a diagnostic. The clock starts when the Host is constructed, so time before the first call falls under setup. Separately, Image::samples becomes the Samples type from hostsim/LargePages.h, which is probably a large-page-backed buffer. Every user of data() and size() on it still needs a look, and so does PutPage in FilterJob.

A test should drive a small plug-in that reads rows top-down, asks for top 0 again, reports progress, and writes its rows back. It should check that time lands in reading, dialog, engine and writing; that the phase seconds sum to Total(); that onProgress sees the progress entry already appended; and that empty rects count as finish.